The error messages raised when the alarm record cannot be read or written end in the raw table name "alarm_log". The rest of the message is Chinese and meant for the operator. The internal SQL identifier adds nothing the operator can use and reads like a leak of implementation detail. The messages should say only, in Chinese, that the alarm record table could not be read or written.

Three messages in this file name the table. The kRead constant says 无法读取报警记录表 alarm_log. The `what` strings in AlarmLog::insert and AlarmLog::append say 无法写入报警记录表 alarm_log. These strings are passed to fail() along with the database file path and the failing query, so the operator already learns which file was involved. The trailing "alarm_log" is the SQL table name, which the operator has no use for. Other operator-facing texts across the project are also being turned into plain Chinese, such as the "不是数值" refusal in place of Qt's English wording, so this fits that effort.

The fix is just to drop " alarm_log" from all three strings. The SQL statements that really use the table name, such as the INSERT INTO alarm_log prepare, must stay as they are. I still need to check whether any test compares the exact message text, since such a test would need updating to the shorter wording. Behaviour is otherwise unchanged.